Adding a browser option today means keeping three things in step by hand. The option's tag needs a numeric Index. The long tuple typedef needs a matching element in the right place. The All list needs the tag in the same position. A mistake is caught only by static_asserts, and callers that write an option reach into the tuple by raw index. I want the order of the options written down once, in All, so adding or moving an option touches one place. Callers should read and write an option by its tag.

Right now each option tag carries a hand-written `static constexpr int Index`, running from 0 for Snapshot up to 25 for LuaArguments. `Tuple` is spelled out as a 26-element `std::tuple` of bools, ints and strings. `All` lists the tags again in the same order. `List::ForEach` indexes with `Xs::Index`, and two static_asserts check that the counts and each element type agree. `Get<X>` only has a const overload. That is why the request handler writes the timeout, delay and keep through `std::get<Option::...::Index>(options)` directly. The order therefore lives in three places, and the two asserts exist only to keep them honest.

The fix is to make `All` the single source. `List` can derive its value tuple as `std::tuple<typename Xs::Type...>`, and `Tuple` becomes an alias of `All::Values`. A tag's position can be computed rather than declared. A constexpr `IndexOf<X>()` builds a bool array from `std::is_same<X, Xs>` and returns the first match. I could have kept `Index` and asserted it against the computed position. That still leaves a number to maintain, so I drop the Index members entirely. The static_asserts become unnecessary, because the types and count now follow from the list by construction.

One edge case is a tag that is not in the list. `IndexOf` then returns `sizeof...(Xs)`, which makes `std::get` fail to compile instead of silently picking an element. That failure is the behaviour I want. A tag listed twice would resolve to its first position, so `ForEach` would visit the same element twice and leave the second untouched. Nobody should list a tag twice, and the list is short and reviewed. `IndexOf` uses a loop inside a constexpr function, so the project needs C++14 or later. The fold expressions in `ForEach` and `TryEach` already require C++17, so that holds.

I also add a non-const `Get<X>(Tuple&)` overload returning a mutable reference. With it, `QRequestHandler::ProcessRequest` and `ClampOptions` can assign through `Option::Get<Option::Timeout>`, `Get<Option::Delay>` and `Get<Option::Keep>` instead of raw indices. Any other place in the project that still names `::Index` will stop compiling. The compiler will point me to each one, and a search for `Index>` should find any that remain.

While I'm in the file, I replace the literal 2147483647 in `Spec::most` and in `MaxHeight`'s range with `std::numeric_limits<int>::max()`, which needs `<limits>`; `<cstddef>` is for `std::size_t`. I also narrow the range comment to the flag that gives the number. The wording about the protocol's nine options and the client limits moves from the old tuple typedef to sit beside `All`, since that is now where the order is defined. In the same pass, the HTTP service and render service get shared `Reply::BadOption` and `Reply::Unanswerable` builders in place of duplicated error construction. `HandleJob` also records an unknown endpoint as "other".

For tests, I want `Get<X>` to return the element that `ForEach` hands out alongside tag X, for every option. Writing through the mutable `Get` should be visible through the const one. `Tuple`'s element types should match each tag's `Type` in `All` order, which a static_assert in a test can pin. The clamping of delay to the timeout and keep to the maximum should behave as before.